Renumbering a mesh currently rebuilds every vertex's record from scratch. For each record it expands the stored ring into face links, remaps every index, and runs the full record builder again. That costs more than needed, because a one-to-one renaming cannot change a ring's structure. Only the ring's starting point, the mask bits and the order of the dependency groups can shift. Renumbering should rename each record directly and give a result byte-for-byte equal to rebuilding it. A test should check that equality on irregular rings, so a faster renumbering cannot silently corrupt records.

Today `Renumber` moves each vertex to `newIndex[v]`. It calls `StoredRing` to expand the record into a `FaceList` and maps `a`, `b` and the dependency of every link, sending gap links to the new vertex itself. Then it hands the result to `BuildRecord`. That re-runs all of the record construction only to relabel indices. Under a bijection the ring's cyclic sequence is unchanged and the dependencies stay distinct. So the output is already fixed by three things: rotating the ring to start at its smallest new neighbour, rotating each group's mask by the same amount, and sorting the groups by their new dependency.

I'll add `RenamedRecord(record, newIndex)` beside `BuildRecord` and declare it with a comment that states this contract. It returns `FanRecord::Empty()` when there are no groups. It finds `start` as the first position holding the minimum renamed neighbour, and it keeps the comparison strict so that ties keep the earliest position. It sorts the group indices by renamed dependency and writes neighbours and bits through `RecordWriter`, shifting bit `j` to `j - start` modulo `n`. After that `Renumber` just calls it, and its `fan_walk.h` include can go.

The delicate cases are rings that visit a neighbour more than once. A figure-eight ring passes one vertex twice, so "the smallest new index" occurs at two positions. The chosen start must match whatever `BuildRecord` picks, and I'm not fully sure it does; the test has to settle that. Border rings have gaps whose dependency maps to the vertex itself, so a gap's renamed dependency is the vertex's new index. Checking that against the rebuilt record covers both the gap handling and the group order.

The test uses `ExpectRenamedAsRebuilt` to compare the renamed record's bytes against `BuildRecord` on the manually remapped ring, which is exactly what `Renumber` used to do. It runs over every vertex of `GridMesh` from 1 on under a seeded shuffle that keeps 0 fixed, which covers the border gaps. Separately it builds a figure-eight record around vertex 10, repeating neighbour 12, with swaps that reorder its dependencies 3 and 5 and move neighbour 11 to 16. That shifts the start to a repeated vertex and swaps the order of the groups for dependencies 3 and 5.